Replies sent back to the extension must be UTF-8, but today the application's output is passed through as raw bytes. A Windows program writes its narrow text in the ANSI code page, so a name like "José Müller" on a Western system arrives as Latin-1 bytes. That is invalid UTF-8 and breaks or garbles the reply on the other side. Output that is already valid UTF-8 should go through unchanged. Any other output should be read in the ANSI code page and converted, and bytes that have no character there should become U+FFFD instead of corrupting the reply.

Right now `sendResponse` strips line breaks from the output and hands it directly to `buildReplyPayload`. Whatever bytes the application printed go into the reply, whether the output is used as-is or placed inside a JSON string. Nothing looks at the encoding, so Latin-1 or Shift-JIS bytes pass straight through, and the receiver, which expects UTF-8, sees broken sequences. I want one step between stripping and building the payload that always returns UTF-8. Its code page should be a parameter, with `sendResponse` passing `GetACP()`, so a test can pick 1252, 932 or 65001 without depending on the machine it runs on.

The first decision is whether to convert everything. If I always decoded through the ANSI code page, output that is already UTF-8 would be double-encoded, for example "café" printed by a UTF-8-aware tool. So I check validity first, and valid UTF-8 is kept byte for byte. Any non-ASCII text in a real single-byte code page is very unlikely to also be well-formed UTF-8, which makes this heuristic reasonable. The validity check has to be strict and follow the Unicode well-formed sequences table: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0 (A0–BF, no overlong forms), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). It also has to check the length against the end of the string. I keep this as one helper that returns the sequence length at a position, or 0, and both the validity check and the repair step use it.

When the ANSI code page is UTF-8 itself (65001), the input is broken UTF-8 and cannot be reinterpreted. In that case I replace each byte that starts no well-formed sequence with EF BF BD and keep the good sequences. I do this myself because I don't want to depend on how `MultiByteToWideChar` maps invalid input without flags. That way an overlong C0 AF becomes two replacements and an encoded surrogate ED A0 80 becomes three, one per byte.

For other code pages, converting the whole buffer with `MB_ERR_INVALID_CHARS` would fail completely on one bad byte, and converting without the flag gives behaviour I can't predict. So I go one character at a time. If `IsDBCSLeadByteEx` says the byte is a lead byte and another byte follows, I try two bytes, otherwise one. On success I append the result. On failure I append U+FFFD for the first byte only and move on by one, so a lead byte whose trail byte doesn't fit loses only itself. A lead byte at the very end is tried alone and fails, which gives a single replacement. In 1252, bytes like 0x81 that have no mapping also become U+FFFD. A small output buffer is enough, since a single character maps to at most a surrogate pair.

Then the wide string is turned back into UTF-8 with `WideCharToMultiByte`, and the empty string is handled without calling the API. In the header I declare `isValidUtf8` and `utf8Output` with comments explaining the contract, so the tests can call them.

The test should cover these cases. Valid UTF-8 that includes a four-byte emoji stays unchanged under 1252. "Jos\xE9 M\xFCller" under 1252 becomes "José Müller" in UTF-8. Under 65001, a stray FF, an overlong C0 AF and a surrogate ED A0 80 each produce the expected number of replacements. Under 932, a valid Shift-JIS pair 82 A0 becomes あ, and a trailing lone lead byte 82 becomes one U+FFFD.